Every time a clip plays, the sound code makes a device buffer and copies the clip's whole sample data into it. The clip already holds those samples, so each play pays for a second copy it does not need. Sound buffer bookkeeping (ids, status, looping, groups, release, the test fault switches and the op log) is also tied to whichever back end is installed. Buffers should share a clip's samples instead of copying them. That bookkeeping should live in one place above the back ends, so the headless and SDL back ends behave the same and tests check one model.

Today `playClip` gets the clip's held samples from `clipSamples`. It asks `platform::backend()` for a buffer of `clip->format` and `clip->length`, locks it, and `memcpy`s up to `std::min(lockedBytes, clip->length)` bytes into the locked region. Then it unlocks and plays. `abandon`, `replaceMusicVoice`, `startMusic` and `reclaimVoices` all go through the same device object. The tests check this through `HeadlessBackend`. There, `backend.buffer(id)` returns a record holding a copied byte vector and a `released` flag. The fault knobs `failCreateBuffer`, `failLockBuffer` and `failUnlockBuffer` are fields on that backend, and `backend.soundOps` is its op log. A clip already holds its samples and a format, so copying them on every play wastes work, and the buffer model is duplicated in each back end.

I am moving buffer handling into a host layer that sits above the back ends. `createBuffer` will take the held samples and a byte count. The buffer keeps a reference to the same samples the clip holds, so nothing gets copied. The voice code calls the host functions directly and no longer fetches a device object. `messageBox`, `Icon`, `SoundGroup`, `BufferId`, the status constants, the op log and the fault switches all come from the host layer. Dialogs still land in `backend.dialogs`, so the message box probably still reaches the back end underneath.

The code suggests keeping the back-end methods and changing `createBuffer` there. That would leave each back end holding its own copy of the ids, status and fault logic, and the SDL mixer test would still check a different model from the headless one. One host model is simpler, and the back ends then only need to supply output. That includes `setBackend`, `resetHost` and sound settings for the SDL test, which probably need a look wherever they are wired up.

I keep the lock and unlock steps even though nothing is written between them. The game's error paths depend on them. A failed lock must still show "Fail to Lock Buffer" and a failed unlock "Fail to Unlock Buffer", each under the title "ERROR" with the error icon. Each must also release the buffer it made and never play it, so the op sequence stays Create, Release for those two cases. A failed create shows "Fail to Create Sound Buffer" and leaves nothing behind. A clip with zero length, no samples or not playable still yields no voice and no dialog. A released buffer now disappears from the host's state rather than carrying a `released` flag, so tests ask whether a state exists. Looped music still stops and then replays with looping, giving Create, Play, Stop, Loop. Releasing the music twice must still release only once.

Other callers need the new names too. The bank tests compare `host::Icon::Error` and `host::SoundOp` kinds. The low-rate SDL test must reset the host before it installs the SDL back end, then create the device through the host. The mixer test gets a small wrapper that drives host buffers over the SDL back end. Its `ClipSamples` takes the byte vector by move.

The tests should pin down sharing. The buffer's samples pointer must equal `clip->samples`, its byte count must equal `clip->length`, and its format must still read 22050 Hz. A single play should log exactly Create then Play, with the buffer playing and not looping. Reclaiming must drop finished buffers from the host while the long one stays. Replacing or releasing music must remove the old buffer.